When a session stops, the releases for its mapped drives can sit in the send queue behind earlier block-data answers. The connection can also close before the server reads them, so the server may go on treating the drives as mapped. A stop should get its releases to the server, or at least report honestly that they did not arrive.

Today the send thread's queue holds answers to the server's requests (read answers, read responses, client status messages, alternate TOC data) in line with everything else. A stop that queues drive releases waits behind all of them. Even after the bytes are written, a close with unread input can reset the connection and discard them, because the kernel still holds them. So I want two things on SendThread. The first is a way to drop queued answers that no write has begun; a partly written packet and other kinds of packet stay, since cutting one mid-stream would corrupt the framing. The second is a bounded flush. It waits for the queue to drain through the existing waitAllSent, then asks the stream whether the peer has taken everything, using the deadline that remains.

The flush must fail if a write on the current connection failed. A plain flag would carry over to a later connection, so I record the failing stream's id in an atomic and compare it with the current stream's id. Both write paths need to note failures: writeSome returning negative, and write returning zero or less. ByteStream needs a default waitDelivered that returns true, with the socket stream overriding it. The session then probably reports the release outcome. Tests should check that only unstarted answers go and that the queued-bytes count drops by their length. A flush after a failed write should return false.